When a drive is unplugged or fails partway through a scan, the scanner quietly treats every failed open, read or stat as an empty or unreadable folder. It then reports a smaller collection with no sign that anything went wrong. Listing a folder, looking at its entries and testing whether a path is a folder all throw the errno away. The failures that can mean the drive went away need to be collected during a scan, so the results can say the scan was cut short instead of showing a silently truncated library.

Today the folder listing helpers drop every error detail. The per-entry look in look_at returns as soon as fstatat fails, leaving the kind from d_type and a size of 0. Outside strict mode, list_open_folder turns a read error after the open into a normal end of the list. list_folder collapses both a failed open and a failed listing into nullopt. followed_kind and is_folder likewise return "absent" whether the path is missing or the device vanished. A scan built on these cannot tell a real empty folder from a dead drive.

I want to keep the defaults, because many callers depend on the forgiving behaviour. So I give each DirEntry an error field holding the errno of its failed look, with 0 meaning no failure. list_open_folder gets an optional read_error out-pointer, which it fills whenever it returns a list, strict or not. list_folder gets an optional DriveFaults pointer, to which it reports the open error, the listing error, the read error and each entry's error. followed_kind and is_folder get overloads that take a DriveFaults reference. I declare DriveFaults ahead rather than including its header, which keeps the dependency light. The errors are passed through unfiltered: each one is handed to note, and it is probably up to note to keep only the codes that suggest a lost drive and to ignore zero.

Callers need threading as well. The tree walk should pass each failure on to its visitor. The media and ROM walks need to take the scan's DriveFaults, and the scan has to expose it. Tests should confirm three things: fstatat failures land in DirEntry::error; read_error is 0 on a clean listing; and list_folder with a null faults pointer behaves exactly as before. A check on a missing path through is_folder with faults is also worth having.